Three keyboard and screen-reader behaviours need to hold and stay pinned down by tests. A screen reader on a saved log's playback scrubber should hear the playback time from the log's start, written as the status bar writes times (for example "9:59"), and read the value in seconds rather than in the slider's internal steps. Pressing Return in a number field of the plot settings sheet should apply the number and leave the focus in that field. The focus should stay visibly ringed, the field should show the value actually stored, and the next Tab should go where it would have gone before the edit. A plot popped out into its own window has its rail as the only stop. That rail should be entered once, as in every other window, so Tab and Shift+Tab stay on it and the arrows walk its controls. These matter to keyboard and assistive-technology users, who today can lose their place or hear meaningless numbers.

In `PlotPaneRailIsUsedWithTheKeys`, the popout window's rail is its only stop, and the test expects Tab and Shift+Tab to walk it the way the arrows do. Tab from "Log X" lands on "Log Y", and Shift+Tab comes back. That treats the rail as a chain of stops in a popout but as a single entered group everywhere else. I want the popout to follow the same rule as every window. Tab and Shift+Tab then keep to the focused rail control, and Right and Left move between "Log X" and "Log Y". Left from the first control still wraps to Close plot. The test's comment and expectations need to say exactly that. A related focus-handover test elsewhere has to accept Tab staying put when the round really has one stop.

The scrubber test `ScrubberSeeksByWhatThePlotsShow` already reaches the scrubber by pressing Tab up to ten times after feeding a playback event. The new scrubber case needs the same setup, so I am lifting it into a fixture helper, `tabToScrubber`. It resizes the window, brings it to the front, hands the bridge the playback event and runs the scheduler. It returns the slider only if it is enabled and Tab actually reaches it. Returning null rather than asserting inside the helper keeps the ASSERT at the call site, where gtest can stop the case. For the same reason, `openSheet` collects the settings-sheet opening and activation that `SegmentedChoiceIsEnteredAtItsChoice` does inline.

For the accessibility of the scrubber, the log in the test starts at 100 s, and the playback event puts it at 700. A reader should hear "10:00", meaning time from the log's start, not the absolute 700 and not a step count. The value interface should give a minimum of 10 and a maximum of 600 in seconds. I step through Left, PageDown and Home. For each key I check three things: the last ValueChanged event the ScreenReader support records for the scrubber, its value text ("9:59", "9:49", "0:10"), and its current value in seconds. The bridge's playback position must stay 100 plus that value. This pins the mapping in both directions: spoken text and numeric value must agree with what the bridge actually seeks to. The accessible side of the scrubber probably needs work in the slider or the plot area to report this.

For Return in the preference fields, I cover every number field the sheet exposes. They are default window, float precision, slider rate, capture delay and scrollback. I choose typed values that exercise clamping or rounding: 2.4 stores 2, 0 stores 0.001, 500 stores 120 and 250000 stores 100000. Capture delay's 0.75 passes through unchanged as a control.

Each case first learns the stop after the field by tabbing out and back. It then selects all, types the number and presses Return. I type with the current locale's decimal separator and no group separators, so a German run exercises the same path a user would. The expectations are as follows. Return leaves focus on the field. The sheet is still open, which matters because Return might otherwise trigger a default button. The stored default equals the clamped value, and the field shows it formatted in the locale. The sheet keeps `WA_KeyboardFocusChange`, so the focus ring stays visible. The next Tab reaches the same stop as before the edit.

I hold the sheet in a QPointer and assert it is still alive at the top of each loop, so a key that closes it stops the case rather than crashing. The theme reset at the end of the segmented test stays where it is.